Today the simulated board always enters the firmware module with the processor's interrupts enabled. The real reset vector leaves them disabled, so that entry state is never exercised. The command line needs a way to start a run with interrupts off, and the setting should round-trip with the rest of the scenario.

The options table here has one entry per scenario setting. Each entry pairs a parser lambda that sets a field on Run.Scenario with a describer that uses FlagIfChanged against DefaultBoard to report whether the field differs. The boolean settings such as AllOnes take no argument. The new Scenario field and the Setting enum value sit next to those entries, and the CpuModel constructor that clears the interrupt flag is already in place. I still need a row that lets a user request the state. It follows the AllOnes pattern: a nullptr argument name, a handler that sets InterruptsOff to true, and FlagIfChanged on InterruptsOff.

I place it right after AllOnes so the table order matches the enum order, which puts InterruptsOff between AllOnes and LpcPresets. The help text should say that the default is interrupts enabled. The other places this touches are the descriptor table, the JSON output, the board-flags byte (0x10) and the named scenario. The fault tests should pin down that interrupts stay off at exit when the module was entered with them off, which means every PCI access must restore the flag as it found it.